While I'm typing in the address box or the search box, the page can snatch the keyboard focus and overwrite the address text. This happens when a frame finishes loading or the page changes its title. Keys I meant for the box end up in the page. Until I start a navigation myself, page events should leave the box's text and the focus alone.

Right now webMain_DocumentComplete sets txtURL to the browser's LocationURL and calls GrabFocus whenever the url is non-empty. webMain_TitleChange also calls GrabFocus on every title change except the server-not-found page. Neither handler knows whether the user is busy in a box, so a reloading frame or a script-driven title steals the keys. Checking which widget has focus won't do, because the page takes focus exactly because nothing tracks intent. I want frmMain to remember the boxes the user has clicked or typed in: a set of TextBox pointers, filled from a new TextBox UserInput signal and cleared whenever the user starts a navigation.

The clearing has to happen in DoNavigate and in GoBack, GoForward and Refresh, so that the completion of the user's own navigation may take focus again. Stop and new window don't navigate this window, so they need no clear. In the TextBox, the key and button handlers must connect before any completion, which may swallow the key. They return false so the box still acts on the event. Text the program sets must not count as input. Tests should show that typing in txtSearch keeps focus across a DocumentComplete and a TitleChange. The address text should survive only when txtURL itself was used. After Enter, the page should get focus again.